CSV results need a machine-readable time for each row: the moment that row's results-file text names, with its offset from UTC. Today only a locale-formatted time at minute precision exists. That is awkward to parse or sort, and it hides the time zone.

The file has FormatProcessTime, which builds a human-facing string from a QDateTime and a QLocale and stops at the minute. For CSV export I want an ISO 8601 form: the date and the seconds, plus an explicit offset. I considered Qt::ISODate. It writes "Z" for UTC and may vary with the time spec, so I'd rather always emit a "+HH:MM" or "-HH:MM" suffix built from offsetFromUtc(). I'll take the absolute value before dividing, so negative zones with odd minutes come out right. I'll put the sign in myself, and a zero offset shows as "+00:00". The function returns std::string because the results writer probably works in bytes.

The caller must pass the same QDateTime the results-file text used for that row. It must not read the clock again. The test uses a clock that ticks 61 seconds on every reading, so a second reading is caught. That test should also cover rows that spilled out of memory and output written to standard output.